The General section of the settings view has no way to adjust watch behaviour. Users have to go elsewhere, or cannot change it at all from the UI. The watch setting should appear as a labeled row in General, next to the shortcut choice, so it is easy to find and change.

Today SettingsView::build() fills the General form with the shortcut row, m_shortcutLabel paired with the m_shortcut combo of Alt+letter choices, and then moves on to the shortcut help widget. Nothing in General touches watching. A helper header already exists for history, ui/HistorySettings.h. So I'll follow the same pattern: a small WatchSettings unit whose makeRow() returns a Row holding a label and a control. Then the view just calls m_general->addRow(watch.label, watch.control) after the shortcut row. The alternative is more member widgets and signal wiring inside SettingsView, which would make an already long build() longer.

WatchSettings itself, meaning the header, its source and the build file, still has to be written. It also has to own reading and persisting the setting. Since the view keeps no pointer to the widgets, I need to check that the form takes ownership of both. A test should check that the row appears in General directly after the shortcut row, that the control shows the stored value, and that changing it saves the new value.